Feeds exported by real calendar programs still come out wrong in several ways. A series defined only by RDATEs ignores an EXDATE or override on its start. A TZID with a leading space misses the feed's own zone. A floating DTEND is not read in the start's zone. All-day meetings with UTC ends or UTC RECURRENCE-IDs land on the wrong days. Windows zone names ignore the feed's own definition. Negative or huge DURATIONs and multiple RRULEs misbehave. Each case should read correctly and be pinned by a test. The real-file tests must also stop skipping silently in CI when the shared data is missing.

The feed-level tests run one small feed per case through Parse and compare the output of Lines. The single-meeting table has a case saying an HOURLY rule produces just the start. That case breaks as soon as the reader learns more frequencies, and the rule expansion work going on alongside probably brings HOURLY in. So I keep the intent, "a frequency we cannot expand yields the start once", and move it to a name no reader will ever support: FORTNIGHTLY. The two real-file tests call GTEST_SKIP whenever SharedTestdata comes back empty. On CI that means a checkout without the data goes green and tests nothing.

For the faults I add one table, RealFeedFaults, in the same Case style as the other tables, so each fault is one named feed with its expected lines. The RDATE-only series gets two cases. In the first, an EXDATE on the DTSTART must remove it and leave the RDATE. In the second, a RECURRENCE-ID on the start must show the moved meeting once, not alongside the original. A VTIMEZONE whose TZID is " 1", referenced as "TZID= 1", must resolve to that definition's +05:30 and not fall back to the calendar zone. A DTEND without a zone under a Berlin start must come out +01:00.

The all-day cases need exact dates. With Toronto at UTC-5, DTEND 20260304T000000Z is the evening of March 3 locally. Keeping whole days means the end date rounds up to March 4. A 12:00Z end on March 10 falls on March 10 local and rounds up to March 11 midnight. That day is after the March 8 clock change, so the offset is -04:00. For the yearly holiday, both the EXDATE and the RECURRENCE-ID are written as midnight UTC. They must match by the date as written, not by the local evening before. Otherwise the override would not replace January 1 and the 2027 exclusion would miss. The window should keep only the 2026 observed meeting. I still need to confirm the default window Feed uses makes that so.

The Windows-name case uses "Mountain Standard Time (Mexico)". The comment notes that the table's zone for it has been UTC-6 since 2022, while the feed defines UTC-7, and the feed's own definition must win. For durations I put three meetings in one feed: -P7D on an all-day, -PT1H on a timed one, and P99999W. Each should give a zero-length meeting at its start, so neither a negative length nor an overflowing one gets through. The all-day one still carries the all-day mark.

Two RRULEs on one master must give their union with shared instants once. MO,WE with COUNT=3 gives March 2, 4 and 9. FR with COUNT=2 counts the start, as the rule tests now say, so it gives March 2 and March 6. The expected list is therefore 2, 4, 6 and 9, with the duplicate start appearing once and the 9th at -04:00.

For CI I keep the local skip but first check getenv("CI") == "true" and FAIL if the data is absent. That needs <cstdlib>. The string_view comparison probably compiles through existing includes, but I should check rather than rely on it. The same guard goes into the zone file's shared test, so all three behave alike. A shared helper would be tidier, but FAIL and GTEST_SKIP have to return from the test body itself, so inline blocks are simpler.